The Qt test sources do not match the project's formatting style. One-line function bodies such as cleanup() sit on a single line, lines run past the column limit, and QTest::newRow data rows wrap by hand in different ways. Someone who runs the formatter over these files gets unrelated whitespace churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The test file for the camera extension unit has three spots that are out of step with the formatter's output. TestCameraExtensionUnit::cleanup() keeps its ReleaseVideoDevice() call inline on one line, not on lines of its own. The "four bytes 01 00 00 00" row in privacyRead_data breaks its stream chain after the first few operands, where the formatter prefers to break before the first <<. The QCOMPARE in directReadCopiesAtMostFourBytes, which checks the six-byte buffer against "\xAA\xBB\xCC\x04\x05\x06", runs past the column limit. The other test files have the same patterns: the inline cleanup() functions in the open and image-property tests, hand-wrapped newRow chains, and long calls in the fake-platform and platform-text tests. It is simplest to apply the formatter to all of them at once so each file ends up in its stable form.

I keep this change to whitespace only. The string and byte literals, including the embedded NULs in QByteArray("\x01\0\0\0", 4), the explicit lengths, the expected messages such as "Buffer Size is too small !\n", and the column order of every row stay exactly as they are. No row, expectation or call argument moves or changes. The existing test run is the check: every data row should still produce the same results. Running the formatter again afterwards should produce no further edits.